The calculate command refuses more than one input file, so anyone with several input files has to launch the tool once per file. Calculate should accept several inputs in one run, optionally spread across a chosen number of parallel jobs. Malformed counts, unknown files and contradictory option combinations must still be rejected as usage errors.

Today the usage test treats `calculate a.inp b.inp` as an error, and also `calculate a.inp -- b.inp`. Each wrong argument list must send its usage message to standard error, while help goes to standard output. Once calculate accepts several inputs, those two cases become valid, so they leave the wrong list. The list still has to keep the paths that stay invalid. A second positional with an unrecognised extension, such as `b.lsq`, has to be rejected, just as `run.out` and `results.TXT` already are. That shows accepting more files does not mean accepting any file.

Running several inputs invites a parallel job count, probably `-j`, and that option brings its own failure modes. A count of `0` cannot mean anything useful. A glued non-number like `-jx` must not be read as a count or dropped silently. I add both to the wrong list. I also add `--quiet` in front of the subcommand together with `--json`, which the parser is probably meant to refuse, though the exact rule behind that needs a look in the parser. I also add an unknown flag after a csv input. The test only pins down that each of these lands on standard error as a usage error, not the exact wording of the message.